An installation of Tavlo for all users currently puts its Start menu group and its optional desktop shortcut in the folders of whichever user runs Setup. When a standard user elevates with an administrator's password, those shortcuts end up in the administrator's profile, and other users of the machine never see them. An all-users installation should put its shortcuts in the common Start menu and on the common desktop, where every user sees them. Uninstall should still clean up shortcuts that earlier versions left in the user's own folders. The unattended-install tests should expect the new locations.

Today the all-users scope in kAllUsers gives CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY as its shortcut folders, the same per-user folders the current-user scope uses. Its comment says this was kept deliberately, "as they always did". For a machine-wide install that is wrong. Under an elevated standard user those folders belong to another account, and the user is free to redirect them anyway. I am switching the all-users scope to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, and rewriting the comment to say why. kMachineShortcutFolders already lists both the per-user and common folders, so uninstall probably still finds shortcuts from earlier versions in the user's own folders. I will confirm that the uninstall path really uses that list and not just the scope's primary folder.

Every test that hard-codes the per-user folders has to follow. In the unattended-flow tests, the Installation snapshot reads the Tavlo.lnk shortcuts from the common folders, Clean deletes the Cards group under the common Programs folder, and EachSwitchShapesTheInstallation expects the group, both shortcuts, the desktop link and the Uninstall.dat FOLDER entry under the common locations. The shared helpers need the same treatment: CompleteRecord, the install-sequence members, the uninstall round trips and the finished-install expectations. RemoveInstalledProduct should sweep both the common and the per-user Programs and desktop folders, so a leftover from an older build or a failed test cannot leak between runs. InstallSnapshot should cover all four folders for the same reason. The folder-picker test should ask RunPlaces() for its programs folder instead of naming CSIDL_PROGRAMS, so it tracks the scope rather than a constant.

The tests should pin down four things. Shortcuts exist in the common folders for an all-users install. The desktop link appears only when it is requested. The Uninstall.dat record names the common paths. A round trip removes them and leaves the snapshots unchanged. The current-user scope keeps kUserShortcutFolders and needs no change.